When the scan index is loaded from disk it keeps every entry, even ones whose scan folder points outside the scan-log directory or is not one of its numbered folders. Scans write into and later delete these folders, so a damaged or planted entry could aim them somewhere else. On load, only entries naming a numbered folder directly under the scan-log directory should survive.

Right now `ScanIndex::Load` reads the records and null-terminates `image_path` and `scan_folder` at position 259, then keeps everything. The only guard is in `Remove`, which refuses to delete a folder outside the scan-log directory. Any other code that writes into a record's folder still gets the bad path, and `Records()` still returns it, which is why the hostile-index test currently expects one record. I want to drop these entries once, at load time, so nothing downstream ever sees them. The rule is: the folder must start with `directory_` plus "/", end in "/", and have only decimal digits between, at most 20 of them, which is enough for any `uint64_t`. I am choosing a purely textual check over canonicalising the path on disk. It needs no filesystem access, and it rejects ".." segments outright rather than resolving them. I need a const helper declared in the class, converting the folder with `FromUnits` over 260 units. The `<algorithm>` include probably needs a look for `std::all_of` and `std::erase_if`.

The existing hostile-index test now expects `Records()` to be empty. The `Remove` refusal stays as a second guard. A new test writes entries through `PutQuickResult`, each with a distinct image path so they stay separate, and then reloads. The folders cover a valid "/7/", a ".." escape from "/7/", a non-numeric "/x/", the bare directory, a numbered folder under the wrong parent, and "/12" with no trailing slash. Only the "7" entry should remain.